When a contraption editor window asks for help, nothing visible happens. The window host only remembers the requested help number, so the user never sees the help page. Help requests from contraption windows should open the application's help viewer at the requested topic.

Right now ContraptionWindowHost::ShowHelp does one thing: it stores helpNumber in lastHelp_. Tests read that back through LastHelp(), but nothing reaches the user. The host sits in the framework forms layer and has no knowledge of the app's help browser. The main form is what owns that, and it probably has to build it (it already includes THelpBrowser). So I don't want the host to depend on the app layer. Instead I'll give it an optional std::function<void(int)> callback that the main form sets through a setter. ShowHelp keeps recording lastHelp_ the same way as before, and then calls the handler only if one has been set. That way hosts with no handler, such as existing tests, keep working unchanged.

The main form still has to install a handler that opens the help browser at the given number. I need to check how THelpBrowser maps numbers to topics. A test should check three things: LastHelp still updates with no handler installed, and with a handler installed it is called exactly once and receives the same number.